Today every window records each drawing call in its drawing log, even in a real run or a benchmark, so those runs pay for logging that nothing reads. The log should be kept only in test mode. Tests and benchmarks also need a way to switch it off and then back on, so benchmarks measure drawing the way a real run does it. A reset must always turn the log on again, so that every test starts with it on.

At present surface_log records every call into the window's DrawExt, checking only that the window has one. The cost is paid on every draw, including in production. I will gate it on a single surface_logging() check: app_test_mode() and no switch-off flag. I keep that flag in SurfaceState and set it through vkov_debug_draw_log_enable. I put the flag in that shared state, not in each window, because a benchmark wants logging off for the whole run. That means new windows must stay unlogged too. Because the flag is stored as "off", a default-constructed state leaves logging on. I still need to check that vkov_test_reset_all rebuilds that state; the header comment promises that a reset switches the log on again.

The test in this file pins down that behaviour. Drawing a rect and some text with the log off leaves size 0. Switching it back on records the next call. Then I switch it off, call vkov_test_reset_all, create a fresh window and draw on it. That window must log one entry, which shows the reset turned logging back on. The benchmark Program switches the log off after its own reset. The header comment for the log also needs to say that it is kept only in test mode.